The partition repair window needs tests for what it now does. On a first run, with no settings folder yet, it should make its automatic backup folder as it opens. It should show the backup file's path before asking, and then write the repaired table with that backup on disk. Without any backup folder it must say why and write nothing. Open should hand the picked volume out on its disk. Every text it shows should follow the chosen language. Restoring from a backup should reject a tampered file by its checksum, and should ask before using an older file that has no checksum.

The tests for the repair window today cover the plan, the details tree, and the refusal of table rows beyond the free slots. The backup restore fixture checks several refusals: a file that is not a backup, a record moved outside the disk (expected as the recordOutsideDisk refusal), a disk that is not connected, and the user saying no. The dialog itself is changing in several ways. Its state now prepares the automatic backup place when the window opens, using the request's backupFolder and diskName with the "repair" tag. It now returns an optional FoundPartitionsChoice, so Open means something. Backup files gain a checksum block. The tests have to follow all of this.

The first-run case matters most to me. A new user has no settings folder, so I build the request's folder with automaticBackupFolder from an empty settings path and a fresh local-data path under the test folder. I expect the backup to land at Orvicel/Backups/"window.img repair-1.ovb" under that path. Inside the shown-window script I record whether the Backups directory already exists. That pins down that the folder is made as the window opens, not only once Restore is pressed, so the path shown is real before the question is asked. The script then answers yes and OK. I check five things. The backup line reads szAutoBackupIn, a space, and the path. The question ends with the path. The done message is szPartitionFixDone, a CRLF, and the path. The file exists. To confirm the write itself, I compare bytes 446 to 510 of the image against 64 zero bytes.

The opposite edge is a cleared backupFolder. Here the line under the plan should contain szNoBackupFolder already. Pressing Restore should bring up a single box containing both szRepairNotWritten and szNoBackupFolder, and the image must stay byte-for-byte damaged. Refusing up front seems better than asking the question and failing only at write time.

For Open, I set a group header and read the fifth column's title through a small columnTitle helper with a 64-wide-char buffer. That title should be szFreeColumn, because the candidates now list their free space. IDOK should be disabled until a row is selected. After selecting row 1 and pressing OK, the returned record should carry found[1]'s start sector and the image path, with wholeDisk set to 0 and settings.fromPartitionList set to 1. The image must be untouched, since opening a volume should never write to it.

The language test loads English and the pseudo language through the test language folder and switches to Pseudo before opening the window. It captures the caption, the Restore button, the free-space column header and the plan text, and it saves a screenshot. I switch back to English before the assertions, so a failing check cannot leave later tests in Pseudo. The captured texts should start with "[!!", and the plan should contain the pseudo forms of "Partition table" and "Boot record".

With checksums, editing a record past the disk's end breaks the checksum before any range check is reached. So that case becomes checksumFails, and I rename it to match. I also add a file shaped like an older backup. It is the good file with the trailing BackupChecksumBlock cut off and the header's integrity field set to 0. Such a file should be asked about with szBackupWithoutChecksum, and answering no should write nothing, as the fixture checks for every case.